The playlist model only understands M3U files whose names end in ".m3u". It does not read PLS or XSPF files, and it leaves a playlist nested in another one as an unplayable row. It also throws away what a playlist says about its entries, so a file that cannot be read shows only its file name. Saving always writes M3U, whatever name the user picks.

We want PLS and XSPF read and written as well, with nested playlists expanded. An unreadable file should show the title, artist and length its playlist gave it. A save to a ".pls" or ".xspf" name should produce that format.

Today RunRequest decides whether a request is "plain" with IsPlaylistName, which goes by the ".m3u" suffix. If any path is a playlist or names no file, it copies the whole list into a fresh PathList. Each playlist is expanded with ReadM3u, which hands back bare paths, and the empty and NUL-holding paths are filtered out afterwards with RemoveIf. Entries inside an expanded list are never looked at again. That is why inner.m3u turns into an unavailable row titled "inner.m3u". The #EXTINF texts are lost the same way: ReadM3u returns only paths, so UnavailableRecord can offer nothing but the filename. On the writing side, M3uText builds the text by hand, and OneLine keeps tag texts on one line.

The fix rests on a format-aware reader. I want PlaylistFormatOfFile to detect the format by name, or by the first bytes when the name says nothing. I also want an appender, AppendPlaylist, that fills a PlaylistEntries with paths plus a packed hint for each entry, and that handles nesting itself. I pass &stop_ to it so a long or deeply nested expansion can be cut short at exit. In the loop I keep the existing advantage of not copying: I scan until the first path that is a playlist or names no file. Only then do I start copying, reserving and adding the earlier paths with empty hints. Paths that name no file are now dropped as they are met, so no second pass is needed. After the loop, pending takes expanded.paths. Hints get their own PathList only if the expansion produced any, so a plain load carries no hint list. The comment on hints states the rule: one hint for each pending path, or none at all. That lets the staging loop index (*hints)[i] directly.

A hint is used only when the record is unavailable. A readable file keeps its own tags, which is what the header now promises. ApplyHint overwrites the artist. It replaces the title only when the hint has one, so the filename fallback survives. It sets seconds and the duration text only for a positive length, through FormatRowDuration, so the row looks like any other. When hints exist they must also be trimmed with DropBefore alongside pending, or they would hold memory the paths already gave up.

For saving, I give the row-to-text step to a shared PlaylistText(format, items). PlaylistFileText collects PlaylistItem values from the rows in entry order, skipping removed rows. It passes availability along, so the writer can choose what to say for rows that were never read. M3uText stays as a thin wrapper for the callers that use it. SavePlaylist picks the format with SaveFormatOfName. OneLine goes away here, since escaping now belongs to each format's writer.

Other places must follow. The UI's IsPlaylist should use PlaylistFormatOfFile rather than the name test. The CLI should gather every kind of playlist pattern folder by folder and accept .pls and .xspf outputs. It should count unreadable rows by !available, because a hinted row now has a duration text and the old empty-duration count would miss it. The existing tests that call IsPlaylistName and ReadM3u need updating to the new reader.

Tests should pin the nested case: LIST.M3U holding inner.m3u now yields paths[0] in place of the inner file, with five rows. They should also check that a missing file listed with an #EXTINF shows the hinted title, artist and length, and that an existing file ignores the hint. Hints must stay aligned when plain paths come before the first playlist, and when empty or NUL paths are mixed in. Each format should round-trip through SavePlaylist, and written lines must stay valid UTF-8 even for 8-bit file names.